The picture checker that inspects rendered frames of the pendulum links is undercounting the links. It assumes the links render as dark grey, but in real frames the link faces seen head-on come out noticeably lighter than that, so many link pixels are classified as neither white nor link. The link share, the centre-block share and the sector count all come out too low, and the checks built on them are unreliable. The checker should count every clearly non-white grey pixel as part of a link, and its printed labels should say "link" rather than "dark".

Today the analyser decides what counts as a link with `IsDark`, which needs all three channels below 140. The comment above it explains the reasoning: the links are colour 0.2, lit to at most about 0.45. That does not hold for what the renderer really produces. There are two lights, and the boxes are scaled, so their normals get lengthened and the lighting comes out stronger than the nominal figure suggests. Faces seen head-on land at about 0.69, roughly 176 in byte terms, well above 140. Those pixels fall through the test entirely. They are not counted in `dark`, not in the centre block, and not in `sectorDark`, so a whole link face can vanish from the numbers.

Tweaking 140 upward to just cover 176 would leave little margin and would break again if the lighting moved slightly. What actually separates a link from the background is simply that it is not white. So I will classify a link pixel as one with every channel below 235. That sits comfortably above the brightest lit face and still below the 250 that `IsWhite` uses. I am keeping the two tests distinct rather than defining a link as "not white", because the gap between 235 and 249 gives anti-aliased edge pixels somewhere to fall without being counted as either. The predicate's name no longer describes what it tests, so I will rename it to `IsLink` and rewrite the comment to give the real lighting explanation.

The counters and output follow the rename. `dark`, `centreDark` and `sectorDark` become link-named, and the printed keys become `link`, `link_spread` and `centre_link`. The rest of the logic stays as it is: the 30 to 120 pixel ring, the 16 sectors, the threshold of 20 pixels per sector, the 9 by 9 centre block and the spread calculation. Anything that parses this output by key name probably still reads `dark`, so those consumers need a look and an update in the same change. While I am here, one-line function bodies get expanded onto separate lines, matching the formatting now applied elsewhere, such as `main` and `Reshape`.

There are edge cases to check. The spread value now covers lighter pixels, where any colour tint shows up more, so the largest spread among link pixels may rise slightly. Whatever bound checks it should still pass for a grey material, but it is worth confirming. The wider threshold could also catch background that is not pure white, such as shadows or a floor, if the scene has any. That would inflate the link share, and I will check it against a real frame. Pixels between 235 and 249 stay unclassified, which is intended.

A test should render a known pose and pin down several things. The link share should clearly exceed what the old threshold reported. The centre block should be mostly link pixels when the pivot sits there. The sector count should reflect every direction a link actually extends in. It should also assert that head-on faces are counted, since they are exactly the pixels the old classification lost.